The command-line entry modify and delete commands each open with the same block: load the --navdata database for a change under the lock, then pick the entry row that the given name selects in the navaid kind's list. Each copy carries its own early returns and exit codes. Because the same logic lives in two places, the copies can drift apart, for example by reporting a different exit status when loading fails. This step should exist once and be shared. The behaviour users see should not change: the same failures, the same messages, the same exit codes.

EntryModify and EntryDelete both run the same preamble today. Each builds its UI, declares an optional DatabaseLock and a HandEditOutcome, and calls LoadForChange. If no database comes back, the function returns kExitFailure. If it does, the function sets exitCode to kExitOk and calls ChooseRow on db->List(kind). When that gives no row, the function returns whatever exitCode ChooseRow left. The only difference between the two is the UI type: CliUi in one, AskingCliUi in the other. Both go to LoadForChange as a Reporter.

I plan to move this into a helper that takes the context, a Reporter, the kind, the name, and references to the lock, the missing outcome and exitCode. It returns an optional pair of the loaded Database and the chosen row. Load failure sets exitCode to kExitFailure, so each caller can collapse to a single "if not chosen, return exitCode". That matches the old behaviour, where a load failure returned kExitFailure directly and a choice failure returned ChooseRow's code. The lock and the missing outcome stay owned by the caller and are passed by reference. The lock has to outlive the helper so the later save still happens under it, and missing may matter to the caller after the helper returns. Returning the Database by value in a struct means moving it out of the optional. That should be cheap, but it is worth checking that Database is movable and holds nothing that points into itself. I also considered having the helper take the lock internally and return it, but that would move the lock's lifetime into the return type for no real gain.

To touch as little of each function body as possible, the callers keep a Database pointer named db into chosen->db, and a const optional row built from chosen->row. The rest of each body (GetLine(*row), OpenEntryEditor(*db, kind, row), the apply and delete steps, SaveEdit) then reads the same as before. The pointer is only valid while chosen lives, and chosen lives to the end of each function, so that holds.

The tests should pin down three things for both commands: when the --navdata load fails, the exit code is kExitFailure; when the name matches no row or is ambiguous, the exit code is the one ChooseRow reports; and a successful modify or delete still edits and saves the right row while the lock is held.